In the application settings dialog, folders, programs and icons typed by hand are taken without any check, unlike the ones picked with the file choosers. A missing folder, or a program outside the folder, is only found when the emulator fails later, and it fails without saying why. A typed icon name is never loaded at all. OK should apply the same checks as the choosers and point at the field that is wrong. The icon chooser should open in the application's folder. The choosers should offer one filter that covers all programs and one that covers all manuals. The dialog should open centred.

Today `TAppSettingsDialog::accept` only checks that the application has a name. The real checks live in the choosers. `btExeFileClick` runs the picked file through `ProgramPathBelow` and refuses anything outside the root path. `btIconFileClick` loads the icon into `NewIcons` and shows it. Anyone who types into `edAppPath`, `edExeFile` or `edIconFile` skips all of this. The entry is stored as typed, and the emulator later cannot mount the folder or find the program, with no message. A typed icon file is written to the entry but never decoded, so the dialog keeps showing the old icon.

I want the path checks to sit beside `ProgramPathBelow` as one function that returns an outcome: the folder is missing, the program is outside, or all is fine. The dialog then only has to pick which field to focus and what to say. The folder must exist. An empty program is allowed. A program that starts with "/" is a host path: it goes through `ProgramPathBelow` and, if it lies inside the folder, is turned into its DOS path. Anything else is treated as a DOS path, and it is refused if it holds a drive colon, starts with a backslash, or has a ".." part, because each of those leaves the mounted folder. Before splitting on "\", forward slashes have to count as backslashes. The program is trimmed, and the possibly converted text is written back into `edExeFile`, so the stored entry holds what was checked. The "beneath the root path" message is needed both here and in the chooser, so I move it into a small helper rather than copy the string.

For the icon I need to know whether the text has changed since the last load. Otherwise every OK would reload an icon that is already shown. I keep a member `FIconText` for this. It is set in `LoadControls` and again when the chooser loads a file. `AcceptTypedIcon` leaves the icon alone when the trimmed text is empty or unchanged. Otherwise it resolves a bare name against the application folder, the same way `ManualFileOf` treats a manual name and the way the catalogue reader will now load icons through `FileInAppFolder`. Then it tries `NewIcons->LoadFromFile`. A missing file gives "File not found"; an `EInvalidGraphic` gives that exception's own message. On failure I switch `pcSettings` to `tsGeneral`, focus the field and show the error with `ErrorDialogAt` below it. The program check does the same, and the icon check runs only after the path checks pass, because resolving the icon depends on the folder.

The icon chooser's start folder should follow the same rule. When the field is empty it opens in the application folder. When it holds a relative name, the name is resolved against that folder before its directory is taken. If that directory does not exist, the fallback is the application folder when it exists, and `FSettings.RootPath` otherwise.

The rest is small. I add a combined "Programs" filter (exe, com, bat) at the front of the executable chooser and a "Manuals" filter (txt, htm, html, pdf) at the front of the manual chooser, and keep the single-type filters after them. I also call `PlaceFormAt(this, CenterPos)` in `Execute` before `exec()`, so the dialog opens centred the way the text conversion dialog is now placed.

Tests should pin down the path check: a missing folder; an empty program; a host path inside the folder, which becomes its DOS path; a host path outside it; and "C:\x", "\x", "a\..\b" and "a/../b", all refused. At the dialog level, a typed icon that is bad or missing must keep the dialog open on the General tab, and an icon left unchanged must not be reloaded.